Some source lines in the decode tool's option setup, and in a few other places, run past the project's line-length limit. They should be rewrapped to fit and match the formatter's layout, with no change in behaviour, help text or messages, so that formatting checks pass and the code is easier to read.

In AddOptions, the FILE positional option is registered on two lines. The first half of its help string sits on the same line as app.add_option, and the chained ->type_name("") call is tacked onto the end of the continuation. Every other option in the function puts the chained call on its own indented line, so this call is both too wide and inconsistent with the rest. My fix is to break the arguments onto separate lines and move ->type_name("") to a line of its own, the way the option above it is laid out.

Adjacent string literals concatenate, so the help text users see stays byte-for-byte the same. Elsewhere, the same job is splitting a long snprintf format string, a RunProgram call and a fifo path expression. In the test, I replace the overlong braced loop with a named array. None of this should change behaviour, so the existing tests, with no new ones, confirm nothing moved. The formatter check should then pass with the project's configured column limit.